The game now opens with a fade in from black, but the startup test still expects the very first presented frame to already show the clear colour. That no longer matches what players see, so the test would fail. The test should confirm that the first frame is dark, that the fade completes within a reasonable time, and that the screen is then fully unveiled with the clear colour.

The test starts the program, turns on frame capture and waits up to five seconds for a frame. It then keeps a reference to LastPresentedFrame() and checks that the corner pixel at (639, 479) has the clear colour 225/245/215. With a start fade that begins fully black, that first frame shows black instead. The check has to split into two stages. First, the earliest frame is near black; I test that its green channel is below 20, not exactly zero, so a slight blend does not make the test brittle. Second, I keep pumping events until ScreenFade reaches 0, with a ten-second overall cap so the test cannot hang, and then assert that ScreenFade is 0.

After that I read the frame again. I stop holding one reference across the pump because the last presented frame changes. The fade-in takes 37 ticks, and the repaint for the last tick arrives in the same pump as the tick that clears ScreenFade, so the frame read right after should already be unveiled. I keep the existing colour expectations and rename the test to describe the fade. The other changes in this round are only reformatting and need nothing here.